When a station louder than the beacon keys nearby for a while, it pulls the tone track away from the beacon. The beacon frame sent during that stretch is lost. That frame should still be read on the beacon's own tone, even while the receiver's AGC swings.

Today MixToBaseband mixes with the tracked tone, notches steady carriers, and low-pass decimates, and it takes the source's samples as they come. If a louder neighbour drives the receiver's AGC, the beacon's level and the noise floor across the band rise and fall with that station's keying. Even on the right tone, the baseband then carries those swings and the keying reads poorly. I want to add a defaulted parameter, a GainSwings value (Kept or TakenOut), after carriers. That keeps every existing caller unchanged, and callers re-reading a stretch where the track strayed can ask for the swings to be taken out. A separate pass afterwards would have to re-read the source, so doing it inside the mix avoids that.

In the implementation, a ReceiverGain is fed the raw input before the noise blanker. Once decimation is done, each baseband sample is divided by the estimated amplitude at its heard time, which is shifted back by delaySeconds. If the gain never swings, the baseband is left alone. The decoder side needs a FrameRange carrying first/end/gainSwings through Parts and DecodeAlong, and ToneTrack::Spliced to put another tone in place of the drawn-away stretch. A test should mix a beacon with a 6 dB louder station keying 150 Hz away over the second frame only, and check that all frames are still decoded.